The UDP link class does too much today. It reads and writes the controller's settings, finds this computer's address, and shows dialogs when creating or sending fails. It even clears the "use network" flag and calls back into the window. That makes it awkward to reuse, in a benchmark for example, and hard to test without a settings object and a prompt recorder. The link should only create the socket on a given port and send to a given address and port, reporting success or failure. The window keeps the same user-visible prompts and address behaviour as now.

Right now NetLink is built from a ControllerSettings reference, a PromptSink and an optional address lookup. In Create it runs the lookup, or platform::detectHostAddress when none is given. It writes the result into m_settings.netIp, using "127.0.0.1" when the result is empty and leaving the loaded value alone when there is none. It then binds to the low 16 bits of m_settings.hostPort, and if the bind fails it shows a dialog with kCreateFailedText. Send reads destIp and destPort from the settings. On any failure it calls failSend, which zeroes useNet, fires the sending-stopped handler and shows kSendFailedText. So a transport class reaches into application state and UI. That is why the loopback tests and the timing tool both need settings structs, a prompt sink and a lambda for the address.

I'll give NetLink a default constructor and pass it what each call needs. Create takes hostPort, and Send takes destIp and destPort next to the bytes. Both just return bool, and failSend goes away. I could keep the PromptSink and only drop the settings, but that would leave half the coupling in place. The serial link is losing its prompt sink the same way, so the two links end up consistent. The caller already knows which user action led to the failure, so the message belongs with it.

The socket behaviour must stay exactly as it is. The port is still truncated through uint32 to quint16, so a port plus 65536 binds the low port. inet_pton stays strict, and 255.255.255.255 and 0.0.0.0 are still refused, now with a plain false. A null byte pointer still sends an empty datagram. Send on a link that never got created returns false. A negative writeDatagram result now turns straight into false.

Other code has to move with this. MainWindow builds m_net with no arguments and runs detectHostAddress itself, applying the same empty-to-127.0.0.1 rule before Create(m_settings.hostPort). When Create fails it shows "Unable to complete the network settings!" itself. The send path in the window needs to take over what failSend did: clear useNet, uncheck m_useNetCheck and show the UDP error text, still in that order, with the box cleared before the message appears. That probably belongs in sendFrame, and I need to check it. The setSendingStoppedHandler hookup and the kSendFailedText and kCreateFailedText constants on the link side become unused and should go from the header. The timing tool just calls Create(0) and Send with "127.0.0.1" and simPort.

The tests lose the PromptRecorder and the settings. The host-address detection cases leave these tests with the detection itself, and if they stay anywhere they belong at window level. The loopback fixture keeps destIp and destPort as members and sends through a small helper. The tests should pin a few things: Create fails on a port held by another socket, and after that isCreated is false, Poll returns -1, Send fails and the peer receives nothing. A hostPort plus 65536 binds the low port. A destination port wraps to its low 16 bits.